The test helpers cannot check the newer ways the desktop code talks to the user. A captioned explanation dialog has nowhere to land in the scripted dialogs fake, so the caption is lost. Requests to open a document in the system viewer are not recorded, and there is no way to make them fail. The drag-and-drop helper lives privately in a single test file, so other test files cannot simulate dropping a file on a widget. Tests across files should be able to assert all three.

Today the scripted dialogs fake records errors, informations, questions, folders and beeps, but has no override for `explain` or for `openDocument`. A test that triggers an explanation or asks the shell to open a document cannot observe it, or if those hooks have a real default, the test probably hits a live dialog or the system viewer. I keep explanation texts in the existing `informations` list and add a parallel `captions` list. That way assertions already written against `informations` still work, and the caption can still be checked. The two lists line up only if no plain `information` call comes in between, which is acceptable for tests that look at one thing at a time.

For documents I record each path in `opened` and return a `canOpenDocuments` flag, which starts as true. A test can then make the open fail and check that the fallback path (an error or a message) appears.

Dropping files is currently a helper in an anonymous namespace in one desktop test file. I move it into this shared header as an inline function so other test files can use it without a duplicate definition. That means adding the QDropEvent, QMimeData and QUrl includes here and deleting the local copy. The function keeps its behaviour. It sends a drag-enter at the widget centre and returns false if the enter is refused. Otherwise it sends the drop and reports whether it was accepted. Tests should pin down that a refused enter never leads to a drop, and that recorded captions, texts and opened paths match what the UI asked for.